The browse lists opened from the menu (routes, readers, deliveries, payments, users) do not behave like the other kept windows. If the clerk prints a list's grid and, while the preview is open, closes the list and asks for it again, the list should come back intact. Today its entry's cleanup, such as closing the routes dataset or freeing the line window, can run while the list is still in use. The lists should match the selection dialog, audit viewer and readings import, and clean up only when closed for good.

Today every browse window goes through the static Mostrar, which sets FormaEdicion, the help context, selection mode and HaySeleccion, then runs a modal loop. A menu entry that opens a list probably does its teardown right after that call returns. When the preview's wait is open, closing the list returns from that loop, so the teardown runs even though the clerk reopens the list from the same nested loop. The other kept windows avoid this through forms::showKeptModal, which separates a new showing from the final close, so I want the lists on that path too.

I will move the setup into a private prepara. It sets the editor, help context, selection flag and HaySeleccion, sets edTitulo and the window title, and fills the grid. Mostrar becomes prepara followed by exec, which keeps pick-target use unchanged. A new member, MostrarGuardada, hands showKeptModal a preparer and an alCerrar. The preparer runs the caller's optional antes and then prepara with selection off. alCerrar receives the entry's teardown. antes runs only before a fresh showing, so per-showing work should go there and not around the call.

The insert hook is a public static that the main window assigns. With nested and returning showings, a plain assign-and-clear can drop a hook that is still needed. I will make onInsertStarted private and offer a ScopedInsertHook guard that installs a hook and restores the previous one on destruction. The main window's uses need updating, and each list's menu entry in the actions code needs to switch to MostrarGuardada.

The kept-window test gains rows for the five lists. The preview button is a tool button, so the test finds it by its object name btnImprimir. Each time the list comes back, the test should check that its dataset is still open and, for document lists, that frmDetalles still exists.